The variance and spectrum panels take the trace length straight from the shared ul_length. That goes wrong when a later read or a settings change moves the shared grid while a decimated or otherwise held trace still sits in fp_output. Filtering and exporting should act on the length of the trace actually held, in step with the other panels. Then no samples are dropped and none are read past the trace's end.

In this file, BW_bandpass_filter and the export callback in FxnExportData both copy fp_output into d_output up to std::clamp(ul_length, 0, MAXDATAPTS). That is the length on the shared grid. It is not necessarily the length of the trace held in fp_output. keepEveryNth now holds the decimated trace with its own interval and length, and a read can set ul_length before its trace is held. So the copy can cover too many or too few samples. The held-trace module already gives traceLength(), clamped to 0..MAXDATAPTS the same way, and it falls back to ul_length when nothing is held. I use it here rather than a local clamp, so this file agrees with clampRegion and the other panels that are moving to it.

The include of main_graph.h gives way to held_trace.h. I need to check that nothing else in the file still relies on main_graph.h. The n == 0 early return stays in place. A test should hold a decimated trace, then change ul_length, and check that filtering and export copy exactly the held length. With nothing held, the length should match the old clamp.